On a fresh install the game finds no dictionaries and cannot offer words. Today only the command-line converter can build them from an edict file. We want the installed game, on its first start, to build the common and large dictionaries from the system edict file by itself, with a progress bar while it reads. The rules must match the converter's exactly: an existing dictionary is never overwritten, the file is read only once, and nothing is read when there is nothing to build. The converter's output should stay as it is.

The converter's `main` holds all the decisions itself. It calls `EnsureNoSharedDictionary` and treats its exception as "leave the shared pair alone", unless the folder is not a directory, in which case it rethrows. It checks `ExistingLargeDictionary` and prints that the large one is left as it is. It returns early when neither is wanted, so an empty job never opens the source. When both are wanted, one `AddFile` call fills both `EdictImport`s, so the file is decoded once. Then it reports undecodable lines from whichever import was read, and calls `WriteSharedDictionary` and `WriteLargeDictionary`. The game needs exactly this logic, and copying it into the app would let the two copies drift apart.

So I am moving the decision and the writing behind one call in a new generator header. That call takes the source, the folder, and an optional read-progress callback. `EdictImport::AddFile` gets the `ReadProgress` parameter so the Qt dialog can follow the bytes read. The call returns a result that says, for each dictionary, either why it was left alone or how many pairs were written. It also carries the line count, the undecodable count and the large dictionary's name. The converter then only prints. A callback, rather than having the generator drive UI, keeps it free of Qt. A result struct, rather than printing inside the generator, lets the game stay silent, or show an error dialog when something throws.

There are a few edge cases. A path that is not a directory must still throw, not come back as a "left" note. When both dictionaries exist, the source must not be opened at all. The undecodable count must come from the import that was actually read. In the converter, a non-empty left note means that dictionary is skipped and its summary line is not printed. The message texts have to come through unchanged. One small difference: both summaries now print after all the writing is done, so the elapsed time on the shared line includes writing the large dictionary. I accept that.

A test should cover four cases: neither dictionary present (both written, source read once), only one present (the other untouched, its note set), both present (source never opened, even a missing source must not throw), and a non-directory folder (throws). It should also check that the progress callback ends with done equal to total. The game-side wiring, the folder lookup and the first-start dialog go in app files alongside this.